Streamed images are held in one contiguous buffer that grows as bytes arrive. While a partial (prefix) decode is queued or running, the UI thread may neither move nor overwrite that block. So buffer growth has to step around the job, and the job ends up freeing blocks it no longer owns through a "retired" flag. This is fragile and ties arrival to decoding. Wanted: received bytes stay where they land, and each prefix job, including the one noted for the last of a broken stream, holds its own stable view until it ends or is dropped. The measure of the decodable part should also stop rescanning the whole file after every block.

Today Reception holds a raw data pointer with dataSize, dataLength and dataCapacity. PrefixJob keeps the block pointer captured when the job was queued, plus blockRetired. When the UI thread grows the buffer it hands the old block over through LetGoOfStreamBlock. EndPrefixJob frees the block only if it was retired. PrefixJobReadsBlock exists so that NPP_Write knows not to move or overwrite the bytes below the job's length. The ownership of the memory depends on the pipeline state at the moment of the write. The noted last job of a broken stream has no block of its own at all.

I want to replace this with a store the bytes arrive into and never move (ReceivedBytes from the new host/received_bytes.h), plus views of it. Reception gets `store` and a `file` view. When the stream ends, `file` becomes a read-only view of everything and the store closes, so full decodes read in place. PrefixJob gets `bytes` and `lastBytes`, each released on its own. The view is taken in ConsiderPartialDecode before queueing and handed to QueuePrefixDecode. If the table wants no job now, the view is released there. DropPrefixJobs releases both views when the stream is dropped.

I also record `stream`, so a write for another stream is refused, and put a PrefixMeasure in ArrivalPictures so that MeasureDecodablePrefixFrom resumes where it stopped. The store can take a block below the end, which may fill a gap the measure read as zeros. ForgetPrefixMeasure covers that case, and the write path still needs a look to call it. The failed* comment now speaks of a failed write rather than buffer growth.

Tests should pin down several things. A view taken mid-stream keeps its bytes after later writes. A refused or noted job releases its view. A dropped stream leaves no view outstanding. A write below the end resets the measure.